Evaluating a swoop-line curve segment does more lookup work than the interpreter would on every call. Each call re-checks that `len` is the builtin and re-reads `coeff_matrix` through a full generic attribute lookup. This is a hot path, so the repeated checks should become cheap when nothing has changed, and the results must stay exactly the same.

Today `genuine_len` calls `rt::c_function`, which asks `compat::is_c_function` to inspect the object's module and name on every call. `Swoopline_evaluate_curve_segment` reads `coeff_matrix` with `rt::plain_attr`, which walks the instance dictionary and the type's MRO each time. Both run once per segment evaluation, so the same facts are recomputed over and over. A builtin function never changes, so a function-local static `rt::CFunction` can remember the identity of the `len` it last confirmed. A static `rt::AttrCache` can remember the plain attribute until the instance dictionary or a dictionary of the class's MRO changes. That is what the interpreter's own attribute caches do, and the Patch reader and `genuine_sqrt` elsewhere take the same approach.

One edge case: `cache.read` returns false when the attribute is not plain, and `coeffs` must then be left empty so the native path is skipped. I should confirm the result is ignored safely and that `coeffs` defaults to null. Tests should pin down three things. Replacing `coeff_matrix` on an instance, or adding a class attribute of that name, must be noticed. Rebinding `len` to a non-builtin must fall back to Python. Separate Swoopline instances sharing the one static cache must each get their own values.